When a user clicks into a deliverer code entry that already shows a code such as "000001", typing appends to that code rather than replacing it. The user has to clear the field by hand before entering another code. A click into the field should let the user simply type the new code over the old one, as other number and date entries in the application are meant to behave.

The DelivererEntry constructor wires the code QLineEdit's editingFinished signal so that, when the field was modified and no call is in progress, it runs accept(). Nothing changes how the field behaves on a click, though, so a zero-padded code stays in place and the caret lands inside it. The same need exists in many windows: deliverer codes, service numbers, dates, percentages and selection ranges. Because of that, I want one shared helper in shell/ui/entry_typing.h that marks a line edit as a value entry, and I'd call it from here rather than add a mouse or focus handler local to this class.

I'll call shell::markValueEntry(m_code) in the constructor, before the editingFinished connection. That way every window using DelivererEntry, EstornaNota among them, gets the behaviour. The editingFinished path still needs a look: overtyping has to leave isModified() true so that accept() runs. A test should click the filled entry, type a digit, and check that the text is only that digit.